On the oscillator pages, the line naming which WAV feeds a wavetable or granular source sits under the signal panel. It is squeezed into the gap between the panel and the output meter and touches both. Move that file line into the panel's title row, flush right beside the view title, so it no longer crowds the meter. Long file names need trimming so they never collide with the title.

This file draws the signal view's titles. `title()` places its text at local constants `titleX` and `titleY`, 52 and 498, and `drawEnvelope` at its own x and `titleY`. The page drawer is now going to put the oscillator file line on that same row, right-aligned against x 972. The left title, the envelope names and the file line all have to agree on the row's y. So I'd rather the row's coordinates live in the shared header as `signalTitleY`, `signalTitleLeft` and `signalTitleRight` than keep private copies here that could drift apart. I'm dropping `titleX` and `titleY` and using the shared names. `panelTop` and `centreY` stay local because nothing else needs them.

The file line itself is built in the other file, where `fileNameChars` shrinks so the line fits beside the longest title, "WAVETABLE / FRAME STACK", with two spaces of gap. The line's text goes into a function that returns an empty string off oscillator pages, so the page drawer can call it unconditionally. A test should pin the title y for both `title()` and the envelope labels. It should also check that the longest file line, right-aligned, starts after the end of the longest title.